Formatting across the server sources doesn't match the project's formatter settings. Some short switch cases are spread over several lines, long loops and expressions are wrapped differently, and there is a stray double blank line. Reformat without changing behavior, so formatter runs and reviews stop producing noise diffs.

In this file, IsNumericType has its ULong case and its default branch each on two lines, and an extra blank line follows the function. ParseDateTimeText wraps its range-for over the fallback date patterns onto a second line. That layout looks like an older, narrower column limit. The sibling files follow the same pattern: short case bodies are broken out, line breaks fall after operators instead of before them, and empty constructor bodies are written as two lines. The current formatter settings want the wider width and single-line short cases, so I will bring this file in line and let the other files be reformatted the same way.

This is whitespace and wrapping only. The set of numeric metatypes stays the same, the return values stay the same, and the pattern list and its order stay the same. Nothing is renamed or reordered. A behavioral test would not catch anything here. The useful check is that the build stays clean, the existing tests still pass, and running the formatter again over these files produces no further changes.